Batching event writes on the worker queue must not change what ends up stored or uploaded. Today, an event whose commit has follow-up effects (a user property, a flag, an event of its own) does not show those effects to the events batched after it. Those effects can also be lost or run incomplete when the batch commits as soon as the event's block returns. Batched runs should give the same database rows and uploaded bodies as committing each event alone.

Right now `writeFilteredEventOnWorkerQueue` collects the event's after-commit actions in `afterCommit_` while the batched block runs. It moves them into `pending->actions`, and sets `pending->stored` from `written && stored`, only after `performBatchedTransaction` returns. That is too late if the batch commits the moment the block returns, for example when batching is off and the database commits at once. In that case the done callback runs over an empty action list. There is a second problem. Even when the actions do arrive, they only run when the whole batch commits, so the events written after this one in the same batch never see their effects. When each event commits alone, they do.

So I hand the actions and the stored flag over inside the block itself, just before it returns true. Each retry of the block starts by clearing them. The early `!process` return also has to reach that handover, so it becomes a conditional write followed by the shared handover. After the call, when the event was written and has pending actions, I call `database_->commitBatch()` and clear `opened`. That ends the batch at once, and no deferred commit is queued. Such events are rare (a first open, an advertising-ID reset), so giving up batching for them costs little. When the write failed, `pending->stored` is forced false. The test I want runs one generated sequence twice, once batched and once with every write committed alone, and requires the database rows and uploaded bodies to be byte-identical.